Two test files each define their own private notifier. It records every worker report and lets a test react to each report as it arrives, for example to end the run. The copies have drifted apart in form. Tests should share one definition from the common test helpers so they stay the same.

In this test file, WatchingNotifier is a local class in the anonymous namespace. Post and Send both go to a private Note helper with a flag that says which was called. Note fires the onNote hook, then forwards to a test::RecordingNotifier member named recorded, using the matching Post or Send. Another test file has a near copy that does the same thing inline in each override. Keeping two copies means a fix or a change of behaviour can land in one and not the other.

The shared recording-notifier header is the natural home, beside RecordingNotifier. It will need functional included for the hook. The shared version keeps the two public members, onNote and recorded, and the behaviour stays the same: hook first, then record through the matching call. That lets me drop the local class here and bring the name in with a using-declaration, so the tests that use it need no edits. Because the hook fires on the worker's thread, the shared comment should say so. The existing tests that end a run from onNote are the check that this still works.